The class offers synchronous variable lists that are read and written on request, and it can expand and release symbol items. It has no way to keep a set of variables refreshed in the background. Clients that poll the same symbols repeatedly must each issue their own reads, and they cannot be told when fresh data or changed values are available. A cyclic variable list is wanted: defined once, updated periodically at a chosen rate, and able to report updates and changed entries to callers.

Today the interface has only on-request access: SyncDefineVarlist and its siblings build a list that the caller reads or writes explicitly. FindItem and ReleaseExpandedItems deal with symbol lookup and cleanup. No entry point holds a list alive and refreshes it periodically. The need is a cyclic counterpart, declared beside the synchronous group so the two read as parallel features. It should follow the same handle-returning pattern: define returns an RTS_HANDLE and reports through plResult, and the other calls take that handle.

The define call needs more than the synchronous one: an update rate, two callbacks of the existing CZEVIzuduzuCallback type (one for "update ready" and one for "data changed"), an optional event handle, and flags. I keep activation separate from definition, so a list can be prepared and then started or paused. Deletion takes a keepalive flag, probably so an active reader is not torn down abruptly. The updating task writes buffers while clients read them, so I add an explicit enter/leave pair to bracket access rather than have every read copy under a lock. Callers then read either the full value array or only the changed values with their indexes. CycIsValidVarList and CycGetNumOfVarLists let callers check handles and count lists.

Everything is virtual like the rest of the class apart from the static FindItem, so the implementations, the task that drives updates, and any derived classes or factories still need work elsewhere. Tests should cover these cases: an invalid or deleted handle is rejected, deactivate stops the callbacks, GetChangedList returns only the entries whose values changed, and the count tracks define and delete. They should also check that an unbalanced enter/leave does not leave a list stuck.